Today each pane's font size, and its reading direction, is stored as its own separately named setting. So every place that needs a pane's size or direction has to pick it out one pane at a time. Code paths repeat this, and they can drift out of step. I want a pane's size and direction reachable by pane everywhere. The settings file keys and what users see must stay exactly as they are.

In this file, showPane picks the font size with a chained conditional. Translation gets translationFontSize, Pinyin gets pinyinFontSize, and everything else falls through to notesFontSize. applyCharactersLook reads charactersFontSize by name. The lesson editor does the same thing in a switch in showField and in four hand-written blocks in onActivate. The options round trip keeps its own helpers that map a pane to its direction switch and its stored direction field. The cause is that MainSettings and TextDirections hold one named member per pane. I'll replace those with per-pane storage indexed by Pane: fontSizes[pane] and leftToRight[pane]. Every caller then collapses to a single lookup, and adding or reordering a pane can't silently land on the wrong field.

Here this means showPane reads m_settings.fontSizes[pane] and applyCharactersLook reads fontSizes[Pane::Characters]. I'll also reword the characters-font comments, which still say "Kanji". The lesson editor can loop over allPanes and take each field's font family from a small per-pane function. The settings reader and writer still need a look so that each pane keeps its old key names, such as "Fontsize-Kanji" and "Pronounciation Left to Right". A test should change one pane at a time and check two things: only that pane's size and direction keys change in the file, and the settings read back equal to what was saved.